Each test suite, the benchmark and the fuzz targets make their own scratch folders and point TMPDIR somewhere else, each in a different way. The fuzz support header has its own scratch-folder class, the benchmark calls mkdtemp by hand, and the job tests save and restore TMPDIR themselves. The real-package tests even reuse fixed folder names. I want one shared way to get a unique scratch folder that cleans up after itself and to point TMPDIR somewhere for a while, used everywhere. That way cleanup and restore behave the same in every suite.

Today the fuzz header provides BaseFolder, which caches platform::SystemTempFolder on first call so that later TMPDIR changes do not move it. It also provides ScratchFolder, which creates an "engine-fuzz-" folder under that base with platform::CreateUniqueFolder, calls Fail if that goes wrong, and runs remove_all in its destructor. Other code solves the same problem separately. JobTest saves the old TMPDIR value and either restores it or unsets it. RealPackages builds a fixed name from the process id and the test name and clears it first. The benchmark uses mkdtemp and a Fixture destructor. The shared testkit temp-folder helpers now cover all of this, so the fuzz-only copy should go.

I'll reduce this header to the checks the targets make: Fail, WriteBytes, and the path containment test. ScratchFolder and BaseFolder go. The fuzz target will build a testkit::TempFolder("engine-fuzz-") per input. What matters there is that the base is still taken before the target changes TMPDIR. I need to confirm that the shared helper also fixes its base at first use, because otherwise later inputs would nest inside the previous TMPDIR. ReadBytes goes too. I still have to check that no fuzz target calls it. Once the platform include and the vector, iterator and system_error uses are gone, I need cstdint directly for the uint8_t span.

Order matters when tearing down. The TMPDIR override has to be reset before its folder is removed, and the callers do it in that order. Tests of the helper should check that folders are unique, that they are removed on destruction, that the base is unaffected by an active override, and that ending an override restores a previous value or unsets one that was not set before.